The import code and the tests around it follow no consistent layout. Many lines run far past a comfortable width. Long calls pack several arguments onto each line. One-line function bodies and one-line case labels sit next to fully expanded ones, and struct and class braces are placed differently from function braces. Reviewing and diffing this code is harder than it should be. The sources should be laid out by one uniform, tool-enforced style, with a narrower line limit and one argument per line whenever a call has to wrap. Nothing about behaviour may change.

The transfer routine and its helpers (listaCampos, insercion, liga, falla, textoError) work, but their layout is uneven. Signatures like the one for Transferencia pack six parameters into two very long lines. Calls to falla wrap wherever the previous editor happened to break them. The switch in liga puts each case body on its label's line. MensajeFaltanArchivos and MensajeArchivoDanado are one-liners, while most other functions open their brace on a new line. struct Agente keeps its brace on the declaration line. The same mix shows up in the test files, such as the Reporte fixture, the AgentesTest fixture and the schema test with its Esperada struct. There, template heads share a line with the declaration, and the includes are ordered inconsistently.

The cause is that no single formatting rule is being applied. Fixing a few spots by hand would just drift again. So I want one formatter configuration run over the whole tree, and I will reformat these files mechanically under it. From what the code needs, the rules are probably these: a line limit around 100 columns; no bin-packing of arguments or parameters once a call or signature wraps, so each goes on its own line aligned under the first; no short functions or case labels on a single line; an opening brace on its own line for classes and structs as well as functions; template declarations always broken, with no space after the template keyword; and binary operators leading the continuation line. That last rule is why the `+ textoError(...)` pieces and the `&& reloj.elapsed()` condition move to the start of the next line.

I prefer one-per-line over packing the limit tightly because calls like falla, with a message, a file name and a line number, read much better when each argument stands alone, and later edits touch only one line. For the initializer brace list of agent fields in Transferencia, the same rule gives one column name per line. That is longer, but it makes the column order against the bound indices easy to check.

There are a few edge cases to watch. The formatter must not split string literals, because the SQL and the user messages have to stay byte-identical. Where a literal is too long, it should only move to its own line, as with the long UPDATE in the report test and the DK key definition. Trailing comment alignment in Esperada will shift by a column, which is harmless. Include sorting will reorder the headers. That includes putting gtest before the Qt headers and moving the VentanasAnexo include into sorted position. That is only safe if no header depends on inclusion order, so I need to build after the reorder rather than assume it.

Besides this file, the same pass has to cover the test sources shown and probably the rest of the project. Otherwise the inconsistency simply moves elsewhere. The formatter settings should live in the repository so everyone produces the same output.

Since nothing semantic should change, the test is that the project builds and every existing test passes exactly as before, especially the import, report and agents suites that exercise these paths. It is also worth confirming that running the formatter a second time produces no further changes, so the layout is stable and can be checked automatically from now on.